Callers that page through the taxpayer register in a chosen order get each page as a whole list of taxpayer records made of Qt strings, even though what they go on to use is each line's four cells as UTF-8 text. The page read should hand over each line in turn as the UTF-8 texts of its four cells. The order, offset, count and error reporting should stay as they are, and no record list should be built first.

The page read builds its statement from the page columns, the order keys and the tie-breaking clause for the server or file engine, then asks Store::texts for at most count rows starting at first. It turns every row into a Taxpayer of four QStrings and returns the list. Callers then pull the same four strings back out of that list. I want the function to take a visitor and call it once per row, in order, with an array of four QByteArrayViews holding the UTF-8 of the cells. The header will state that these views are valid only during the call, so callers must copy what they keep. A failed read still returns a failure built from the row result, and an empty page returns success without calling the visitor. A short row keeps its missing cells empty through row.value.

A UTF-8 streaming reader like eachUtf8 would look like the natural fit. I still keep Store::texts, because a page far down a sorted register walks most of its index. Without the memory map that costs a system call for every page of the file. I will note that in a comment so nobody "simplifies" it later. The signature moves from a result list to DbStatus, so the header needs functional and QByteArrayView, and every caller of the old page function probably needs rewriting. A test should check the order and the first/count window against the old results, check that non-ASCII names come through as correct UTF-8, and check that a failed read is reported without the visitor being called.